After a run asks for many workers, a later run that asks for fewer still uses every helper started earlier. The worker count passed to runOnWorkers should be an upper limit on how many threads take part, whatever earlier runs did. Callers rely on that limit to bound concurrency and resource use.

startHelpers loops while shared.helpers is below wanted, starting helpers and counting them up, then returns shared.helpers. Helpers are kept between runs, so once a wide run has raised shared.helpers, a narrower run skips the loop and gets back the larger count. The caller probably uses that number to decide how many helpers join, so the narrower run spreads over every existing helper. The fix is to return the smaller of shared.helpers and wanted. Stopping helpers is not needed: the extra ones can stay started and simply not be told to take part. When a start fails the loop already stops early, and the minimum still gives the smaller, correct count. The comment on startHelpers should state both cases.

The test first runs 64 items on 8 workers so the pool grows. Then it runs 40 items with 1, 2 and 3 workers and records the distinct thread ids, expecting at most the requested count. Each task sleeps a millisecond so any woken helper would pick up some work and the check would catch it.